Configuration loading should only accept a regular file. Right now, if the configured path names a FIFO, startup hangs waiting for a writer. If it names a device such as /dev/zero, reading never ends. Directories are the only thing rejected today. Any other non-regular path should be treated the same as a missing config.

Today openForReading rejects an empty path, then fopens the path with "rb" and fstats it. It refuses the file only when fstat fails or the file is a directory. The trouble is the order: fopen on a FIFO with no writer blocks before the check ever runs. A character device passes the S_ISDIR test and then reads forever. Tightening the check to S_ISREG after fopen would fix the device case but not the blocking open. So the type check has to happen on a descriptor that was opened without blocking.

The registry reader has the same problem, so I'm moving this into a shared regular_file helper that opens, checks the type and returns a UniqueFd. It probably also covers the empty path. Here I fdopen that descriptor. Only if fdopen succeeds do I release it, because otherwise the UniqueFd still owns it and closes it. Tests should confirm that a FIFO returns null promptly, that /dev/zero and directories are rejected, and that an ordinary file still parses.